When setup or removal changes a Lutris game's settings file, the text kept as "what was there before" should be exactly the text the edit was built from. It should not be a second read taken later. That way, if the change fails partway, putting things back restores the same settings the user had when the edit was planned.

In both SetOne and RemoveOne, the Lutris code already holds the settings text: `read.text` in SetOne and `text` in RemoveOne. It computes the new text from that, then hands the path to `changes.Write`. `Remove` captures its before-state by calling `ReadWhole` on the path when the step is planned, and `Write` probably does the same. If so, the file is read twice. If the file changes between the two reads, the recorded before-state and the edited text disagree. Rollback would then restore something the edit was never based on.

I'll plan these writes with `WriteOver` and pass the text I already hold as the standing content. An empty optional means no file stands there. Steam, Heroic and the wrapper copy are being moved the same way, so Lutris should match them. Both values passed are optionals, so they fit the parameter unchanged. The backup and state-record writes stay on plain `Write`. A test should make `Apply` fail after the settings write and check that the file ends up holding exactly the text the edit started from.